The pacing benchmark reports how evenly the scrolling caption steps and how many refreshes it misses, but only for one 60 Hz screen. It says nothing about the common setup where the caption plays on a second screen with a different rate, such as a 50 Hz TV beside a 60 Hz laptop whose refresh drives the compositor's clock. I want the benchmark to also report step spread and missed refreshes for a 50 Hz target screen, measured against the target's own refreshes, so that regressions in multi-monitor pacing show up as numbers and not only as a pass or fail.

Today the benchmark's per-run helper (MeasureOnFakeClock) calls RunOnFakeClock with a single 60 Hz interval and works out the step figures from the presents in the same function. Elsewhere the test helpers now let the caption pick its grid from what it can read: the target's own vertical blanks or the compositor's clock. RunOnFakeScreens fakes both. So the benchmark can drive a 50 Hz target under a 60 Hz compositor. What it needs is a way to turn any set of presents into the step spread and missed-refresh count, using the interval of the screen that shows them.

I'll move the analysis into its own function, StepsOf, which takes the presents and the interval. It is declared ahead so the two measuring functions can stay at the top and read like a summary. MeasureOnFakeClock becomes a one-line call. The new MeasureOnFiftyHertzTarget runs RunOnFakeScreens with 20 ms target blanks and a 1000/60 ms compositor and analyses the result at 20 ms. The steps have to be judged against the target's interval, because counting against 60 Hz would flag every 50 Hz frame as a miss. I'm not adding a separate timing path just for the benchmark. Reusing the test helper keeps the figures tied to the same setup the pacing test checks. In that test, blanks of 20 ms select RefreshSource::TargetScreen.

The caption picks its speed and target from model state, so the benchmark has to set that state and then restore it. I'll save g_app.model.monitors and settings.monitor, put in a primary 60 Hz laptop and a non-primary 50 Hz TV, and select the TV by device name. I'll give the TV the same size as the laptop so the speed in pixels matches the 60 Hz case and the spread figures can be compared. After the runs I restore both fields before pausing and destroying the window. Otherwise later benchmarks would run on the fake screens. The runs start at 45000, 55000 and 65000 ms so they don't overlap the earlier 60 Hz runs. As there, I sort the three results and report the middle one to damp outliers.

I'll print two new figures, pacing_fake_clock_step_spread_50hz_target in px and pacing_fake_clock_missed_refreshes_50hz_target as a count, next to the existing 60 Hz ones. Correctness is already pinned down by TheTargetScreensOwnRefreshesPaceItsFramesNotThePrimarys, which checks 20 ms refresh spacing and even steps. The benchmark's job is to track the size of the spread and the number of misses over time, so ideally the misses stay at zero and the spread stays near the 60 Hz figure.